With --quiet, a question that --yes answers on the user's behalf, such as "Are you sure you want to erase the PIC?", leaves no trace. Quiet output should still record each question and the answer given, so a scripted erase stays visible in the log.

In quiet mode, ConsoleFrontend keeps only error messages on the error stream and the summary on the output stream. Everything else is dropped, and that includes the line that records a question answered automatically by --yes. The result is that a quiet run can erase a chip and its output says only "SUCCESS!". I think the auto-answered question belongs in the same class as errors and the summary, because it records a decision the program made for the user, not progress chatter. So quiet mode should let that line through to the output stream, in the same form as a normal run, with the title, the question, and "yes (--yes)". The error stream is the wrong place for it, because it is not an error and that stream should stay errors-only.

The quiet test should then check three things. The question line appears on the output stream, ahead of the summary, in the order the calls were made. Status lines and progress steps are still suppressed. The error stream still holds only "Invalid address: 0x200". I'll rename the test so its name says that questions are kept too.